A non-numeric Enabled value in the [Backup] section of Isp.ini (for example "yes") is read as 0, so backups are turned off without any notice. Enabled should accept 1/0, yes/no, true/false and on/off in any case, optionally followed by a ';' comment. Any other value should stop burns and log why, because a camera must never be flashed without the backup the operator expected.

LoadBackupSettings takes the ini path and reads Enabled with ini::GetProfileInt, using 1 as the default and treating anything nonzero as on. With that reader, "yes" or "on" probably parses as 0, which disables backups without a word. I want a switch parser, ParseSwitch, that trims the text, drops a ';' comment and compares without regard to case. It returns nullopt for any other text. When that happens I record "Enabled=TEXT" in a new refused field instead of guessing, and RefusedBackupLine produces the log line. An explicit operator choice, either --no-backup or the window's checkbox, clears refused. A key that is absent still keeps the default of enabled.

Since main now reads Isp.ini once into an IniDocument, I add an overload that takes the document. The path overload stays and simply delegates to it. The burn path still needs a look to make sure it checks refused before anything is sent to the camera. Tests should cover every accepted word in mixed case, a trailing comment, garbage text setting refused, a missing key leaving the backup enabled, and --no-backup clearing refused.